When someone types a city into the city box before the place atlas has finished loading, no suggestions appear until they press another key. Once the atlas is ready, matches for the text already typed should pop up at once, so the first entry isn't met with silence.

Right now PlaceFinder::offer calls load() and then fills offered_ only when atlas_ exists and the trimmed text has at least two characters. Keys typed during loading therefore produce nothing. setAtlas emits loaded() and stops there, so the text already in the box is ignored until the next edit calls offer again. The fix is for the finder to remember that it was typed into while loading. offer records whether atlas_ was missing, and setAtlas, after emitting loaded(), re-runs offer on box_->text() when that flag is set. I limit this to when box_ still has focus, because a popup must not open over a field the user has already left. The flag is cleared afterwards either way. I could have had a listener on loaded() re-query, but keeping this inside the finder makes it self-contained.

The test runs before any atlas is loaded. It types "Pune" and waits for ready(), then checks that the completer popup becomes visible with no further key. It also checks that the first offer is labelled "Pune, Maharashtra, India".